Importing a workspace package can stop every live run even when the package is then refused. An empty body, a ZIP without manifest.json, a ZIP with an illegal entry path, or one with a missing or invalid catalog.json all get a 400, but scripts that were running may already have been killed. Restoring a cloud backup behaves the same way. A rejected package should leave running work alone. Entry names that contain a control character should also be refused as illegal paths, because a NUL cuts the name short on disk.

Right now cloudMgr::restore calls runner_->StopAll as soon as ZipArchive::Open succeeds. That is before Import reads the manifest, checks the entry paths with illegalPath, or loads the staged catalog, so any later failure comes too late to save the stopped runs. The workspace import endpoint probably stops runs at a similar early point and still needs a look. illegalPath also lets control characters through, so an entry like "scripts/a\x01.sh", or one with a NUL that truncates the name on disk, passes that check.

I don't want to duplicate Import's checks in each caller before stopping runs, and I don't want the transfer code to know about the Runner either. So Import will take an optional beforeSwap callback and call it only after every check has passed, right before store.ImportStaged. restore moves its StopAll into that callback, and the HTTP import handler should do the same. An empty body still fails when the zip is opened, before Import runs, so nothing is stopped in that case. illegalPath gets an early hasControlChar check, which sits alongside the same kind of refusal being added for script files, doc files, IDs and revision IDs.

The test starts a real live run of a bash "sleep 30" script through the Runner attached to the API. It then posts five refused packages: an empty body, no manifest, a "../x" entry, a control character in a script name, and no catalog. Each must return 400 with its exact error text. The catalog error ends in a variable detail, so for messages ending in ": " I match on the prefix. After every case the run must still be unfinished. At the end, StopAll must finish it, which shows it really was live the whole time. Then I detach the runner again.